Several source files have drifted from the project's formatting style. Lines run past the agreed width, and list and lambda layouts are inconsistent. This includes the urgent-services dialog, which lists services that are overdue or whose planned counter reading has been reached. The code should be brought back into the consistent house layout so reviews and diffs stay readable. Nothing the user sees or does should change.

In the ObslugiPilne constructor, the `QLabel` construction for the heading packs `new QLabel(` onto the same line as the declaration. With the long Polish string literal, that line goes beyond the width the rest of the code now keeps to. The column titles for the `QTableWidget` are hand-packed two per line in aligned columns. That is hard to scan and is not what the formatter would produce. The other files being reformatted have the same issues: over-long initialisations and conditions, one-line function bodies, and lambdas hanging off a long call. So this is probably a formatter-wide cleanup, not a local edit.

I will break the heading after the assignment and put each title on its own line. That keeps one entry per line, so a future header rename or addition shows up as a single-line change. I am keeping the string literals byte-for-byte, including the existing "Nr rejstr." spelling and the split of the heading across two literals. Touching text would turn a layout change into a behaviour change. The order and count of titles must stay exactly the same, because `titles.size()` sizes the grid columns and `titles` sets the header labels. There is nothing new to test. Existing tests that read the dialog's header labels or heading text should pass unchanged, and that is the real check.